Tests that inspect a plug-in run between calls each repeat the same setup and teardown by hand. They build a simulated host with private preferences, set an image, read the planes and assert success, then call Finish at the end. It is easy to forget the Finish or get it wrong, and the boilerplate hides what each test checks. I want one shared, reusable way to open such a run and have it end reliably.

Today this support header only offers the in-process entry, RunData, CallRecord and PrivatePrefs. Each test therefore constructs a HostSimulator with InProcessEntry, InProcessEmbed and PrivatePrefs, calls SetImage and ReadPlanes, and remembers to call filterSelectorFinish. The ScriptParams fixture does this in SetUp and TearDown, and the acquisition test does it inline. I'll add a small RAII type that owns the HostSimulator. It reads the image's planes in the constructor and throws if ReadPlanes is not zero, since a constructor has no return value to report failure through. The destructor calls Finish only while host.Data() is nonzero, so a run a test already ended isn't finished twice. It also exposes globals() and record() so tests stop calling RunData and CallRecord on the host themselves.

I'm going with a destructor rather than a gtest fixture because the runs appear both in plain TESTs and in fixtures. Finish exports unless allPlanesRead is cleared, so tests that must not export clear it first. ScriptParams can do that in its own destructor, which runs before the member's. The type is non-copyable so Finish can't run twice. Only one run should be open at a time, because the plug-in answers the host that called it last. The comment must say so. The callers in the export, acquisition and script-params tests then switch over to it.